When a CxF/X-4 file with spot inks is opened as a whole table rather than streamed, a record's warnings about the lesser tint its values come from, and the note made with its values, are not passed on. Only measuring-condition notes are. Both hosts should warn of the same things, in the same order.

Today appendSourceRows fills `notes` only after the loop, from conditionNotes.forEachNote, and it does so with notes->insert(row, note). Each SourceRow's own note and the new tintNote never reach `notes`. StreamedRecords::take does note row.note and row.tintNote per record, so the two hosts probably disagree on which records carry a mark. Also, insert would put one note in place of any earlier one for that row, so a row with several notes cannot keep them all.

I'll add a single helper that appends to the row's entry, and skips a null `notes` or an empty note. I'll call it for row.note and then row.tintNote as each row is taken, at lines.size(), which is that row's index. The same helper then goes to forEachNote, so condition notes come after them. That matches the order records are made while a file is read. The spotInksInTheWindow test should compare the window's marks and records with the converter's for the cxf-x4 fixtures, including a row that carries both a tint note and a conditions note.